The startup test that starts graphics with a zero screen size ends by setting the default memory-image colour type to 32-bit. That is not the process default, so later tests inherit leaked state. The test should restore the 16-bit default so that tests stay independent.

The test ZeroScreenStartsAs640x480At16Bits checks that the font work screens get the right UseAlpha values. It also checks that SetGraphicsStartScreen returns -1 while graphics are running. Its last step calls MemImg_SetDefaultColorType with MEMIMG_COLOR_32BIT. Judging by the test's name, 16 bits is what the process starts with, so leaving the type at 32-bit changes the global default for every test that runs after this one in the same process. Whether those tests pass could then depend on run order.

The smallest fix is to restore MEMIMG_COLOR_16BIT and add a comment saying this is the process default. A cleaner fix would save the value in the fixture's SetUp and restore it in TearDown. That needs a getter, and whether one exists still needs a look. Other tests in the suite that set the colour type should get the same check, and the GraphicsStartup fixture teardown is worth reviewing for similar global state.